The movie view shows the wrong frame after an exact seek. Asking for a time that falls inside a frame's interval (0.51 s in a 25 fps movie, say) shows the next frame instead of the one on screen at that time. A frame step asked for right after a movie opens is also silently lost. Both break frame-accurate editing. Seeking to any time should show the frame whose interval holds it, and "seek finished" should only be signalled once that frame is shown. The view should not count as playing once it is at the end. For debugging, setting JOINCLIP_MPV_LOG to mpv log levels (e.g. "all=v") should print libmpv's log.

Today `MovieView::handleEvents` sets `m_loaded` on `MPV_EVENT_FILE_LOADED`, then applies the speed and any pending play. But libmpv has not shown a frame yet at that point, and it drops a step sent that early. Separately, `seekTo` sends an "absolute+exact" seek, and every `MPV_EVENT_PLAYBACK_RESTART` emits `seekFinished`. libmpv's exact seek lands on the first frame at or after the target. When the target is inside a frame's interval, that is the following frame, not the one displayed at that time.

For loading, I'll add a `m_loadPending` flag. `FILE_LOADED` only sets it, and the first `PLAYBACK_RESTART` afterwards does what `FILE_LOADED` did before: set `m_loaded`, clear `m_atEnd`, and apply the speed. `open` and an error `END_FILE` must clear the flag so a failed or replaced file does not leave it set. For seeking, `seekTo` records the clamped target in an optional `m_seekTarget`. On a later restart, I read "time-pos". If it is past the target by more than 1e-6, I issue "frame-back-step" and hold back `seekFinished`. I reset the target before stepping, so the back-step's own restart emits `seekFinished` normally. I considered snapping the target down to a frame start myself from the frame rate, but that assumes a constant, known rate and rounding that may disagree with libmpv's timestamps. Comparing against where libmpv actually landed avoids that guess. The epsilon keeps a target on an exact frame boundary from stepping back because of floating-point noise. The header needs the two new members, and `isPlaying` should also require `!m_atEnd`, because mpv can report unpaused after reaching the end.

The JOINCLIP_MPV_LOG variable sets "terminal" and "msg-level" before `mpv_initialize`. That costs nothing when it is unset and helps when chasing event ordering like this.

Tests should pin down several things. Seeking to 0.51 in a 25 fps movie should settle at 0.48 and show frame 12. After a step, the shown frame should be closer to the decoded frame than to both neighbours, not just the next one. `gotoBeginning` should wait for `seekFinished` as well as time 0. At the end of playback, `isPlaying` should be false, and the time should be at least the last frame's start, since the sound may run slightly past it.